The position and size fields let a user type a new X, Y, width or height for the selection. There is no way to type an angle for a single selected line or text, though the fields already show one. Typing a degree value should turn that item to it in one undoable step. A value that changes nothing should make no step, and any other kind of selection should be left alone.

Today the editor has setTextAngle, which takes tenths of a degree for texts. For lines I can turn one about its start with turnAboutStart, through changeSelectedItems. selectionPlacement only offers an angle when the selection is one line or one text. I can gate on that angle being present, and also reject a non-finite input. Then I look for the selected live class-0 record that is a text or a line. I normalise the degrees into [0, 360) with fmod and add 360 for negatives. The rounded tenths still need a modulo of 3600, because something like 359.99 rounds up to 3600.

For a text, I compare the tenths with the text's current textAngle and hand off to setTextAngle only when they differ. For a line, comparing angles is fragile, since the shown angle comes from integer endpoints. So I compute where the end would land using render::pointAt at the current length and the new angle, and skip when that equals the current end. A line with a preset direction lock (directionLock not negative) takes the new angle as its lock. Tests should pin down these cases:
- a no-op angle makes no undo step;
- negative and over-360 input wraps correctly;
- a locked line keeps a lock at the new direction;
- a multi-item selection does nothing.